The test sources do not follow the project's brace style. Classes, structs, functions and test bodies open their brace on the same line as the declaration. The project's formatting rules probably want that brace on its own line for these cases. So every run of the formatter over the tests produces unrelated churn, and reviewers see style noise mixed in with real changes. The wanted outcome is that the message-bus tests, and the other test files that share this style, match the project's brace convention. Their behaviour, names and assertions must stay exactly as they are.

In this message-bus test file, opening braces sit at the end of the declaration line for class and function bodies. That covers the ScopedEnv helper class, its constructor and destructor, the Settle helper, each TEST and TEST_F, and the MessageBusOnDaemonTest fixture with its SetUp override. Inner control-flow blocks, such as the while loop in Settle and the if statements, keep the brace on the same line. The other test files in the suite use the same attached style for records and functions: the measure tool tests, the calibration-on-bus test, the text tool tests and the shared ViewFixture header.

The rule I want is the one a formatter applies when it breaks before braces after classes, structs and function definitions, but not after control statements. That split is exactly what separates the lines that need to move from those that stay put. I'm probably bringing the sources in line with a formatter configuration the project already uses or is adopting. Whether that configuration is checked in still needs a look.

I could hand-pick only the worst offenders, or also reflow the control statements to match. I'd rather do neither. The point is that running the formatter leaves these files untouched, so I follow its output and don't add my own taste. Control statements keep attached braces, because a break-before-function-and-record rule leaves them alone.

I have to watch a few edge cases. Short one-line members, such as `void SetUp() override { Load({640, 480}); }` in the measure fixture or the CDrawText accessor in the text fixture, stay on one line. The formatter allows short inline functions in a class and does not split them. Empty class bodies, like the parameterised test classes deriving from WithParamInterface or TestWithParam, end up with `{}` on the following line rather than trailing the declaration. TEST and TEST_F macros expand to function definitions, so they count as functions and get the brace on its own line. An anonymous namespace keeps its brace attached. The member initialiser list on the ScopedEnv constructor stays on the declaration line, and only the brace moves down.

Nothing semantic changes. Environment handling in ScopedEnv, the Settle timing loop, the skip in SetUp when dbus-daemon could not be started, and every expectation remain the same. No new test is needed, since this is layout only. What pins it down is a formatter check in CI or a local dry run that reports no changes, plus the full suite still compiling and passing with the same counts as before.

I'll apply the same treatment to every test file that shares the style, so that no file fails a later format check on its own.